The expression compiler is tied to a process-wide string pool and a process-wide log. CParser inherits from CStringsReader just to get AddString, so every string argument lands in one static pool. Its lexical warnings go through a global log stream that callers have to swap in and out. The expression checker therefore has to reset the shared pool and redirect the console around each check. I want the parser to add its strings to a pool the caller owns and to warn on that pool's console, so that two runs cannot interfere with each other. The compiled bytes and the failure behaviour must stay the same.

Today CParser derives from CStringsReader. When WriteString meets a quoted lexeme, it calls the inherited AddString on what is effectively a static pool. LexicalWarning goes to CLog::Message, which writes to whatever stream is current. The output side is raw bookkeeping: an output pointer, capacity_, outputPosition_ starting at 2 for the length word, a fixed std::array for the current call's arguments with argumentPosition_, and explicit bounds checks before every ByteOrder::Store16/Store32. CloseCall memcpys the argument block into the output. At the end Parse stores the length word at offset 0.

The pool is becoming an instance, one per run, holding a CLog reference and a CRecordBuffer. That breaks the inheritance trick: a CParser that is itself a CStringsReader would carry its own empty pool, and its strings would never reach the run's pool. So the parser has to take the pool by reference in its constructor, keep it in pool_, and call pool_.AddString. CompileFunction constructs it with *this. For warnings I use pool_.Log().Warning with kLexicalCode, so they reach the same console as everything else in the run, with no global stream to swap. Because CParser stops deriving from anything, its destructor loses override and becomes plain virtual, and the header forward-declares CStringsReader instead of including it.

I considered passing the pool and log as separate parameters to Parse. But the pool already holds the log, and one parser compiles one expression, so a constructor reference is the simpler shape. While I'm here, the hand-rolled byte cursors should go. CRecordBuffer already does bounded appends, so arguments_ becomes a CRecordBuffer of kArgumentBufferSize and output_ becomes a CRecordBuffer pointer. WriteArgument16 reduces to Append16. WriteString checks CanAppend(4) before adding the string, so a block that has no room does not add a pool entry it cannot reference. CloseCall appends arguments_.Bytes() and clears the block. I clear it whether or not the append succeeded, which fixes the previous asymmetry where a failed copy left argumentPosition_ dirty. Append16 on the parser disappears.

I add a second Parse that writes into a caller's CRecordBuffer and empties it first. It reserves two bytes for the length word, fails if the buffer is already failed, and patches the length with Put16 at offset 0. Its final result also reflects output.Failed(). I keep the old pointer-and-capacity Parse as a thin wrapper: it builds a buffer of that capacity, delegates, and copies out. One edge case changes: it no longer rejects capacity < 2 up front. It relies on Reserve(2) failing instead, which I need to confirm CRecordBuffer does. A null output still returns 1 before anything happens.

Other parts need to follow. CompileFunction drops its std::array and calls the buffer overload. CExpressionCheck no longer needs ResetPool or the stream swap; it builds its own CLog, CStringsReader and CReadContext. CActsReader::Compile probably takes the context now, so its other callers need a look.

Tests should check several things. Compiled bytes are unchanged for calls with numeric, string and control arguments, including a short argument block. The length word equals Size() minus 2. Two pools used one after another don't share entries. A lexical error writes its code-1 warning to the log given to the pool. Output that overflows its capacity returns 1. A pool overflow inside WriteString fails the parse once, printing only the pool's single error line.